Teachers have no way to see, in the program, how good a trial epicentre would be at each point on the globe, or where the answer actually lies. An Options menu toggle should show this misfit map. It must be off at every start, so a student is not handed the answer.

Right now BuildMenus walks the menu table. For each entry it makes an action, sets the status tip from the hint, stores the action in actions_, and routes it by id. The misfit map should not be a table entry, because table entries carry stored state, and this toggle has to be off on every start and never saved. So I hook in right after the kCmOneWindow entry: a separator, then a checkable "Show &misfit map" action. It gets the same "id<n>" object name the other actions use, and it goes into actions_ under kCmShowMisfit so frame.Action can find it. Its toggled signal goes straight to View::SetShowMisfit instead of through Route.

This depends on the kCmShowMisfit id and the View side, which runs the background computation and restarts it on any change. The frame test should pin down four things. The action exists and is checkable. It starts unchecked, with view->ShowMisfit() false. One trigger turns the map on in the view. A second trigger turns it off again.